When pixelated data is saved to CSV in unitless/base-unit mode, the column header names the wrong unit for sources measured in MU. It reports the Gy that heads its family instead of MU. Headers should name the unit the unscaled values are actually in.

Right now baseUnitName finds the base unit by masking the unit's type down to the start of its block of sixteen and building that unit. This assumes every type in a block is a scaled multiple of the first one. That does not hold everywhere. MU and Gp sit in the Gy block, and °F sits in the °C block, but none of them is a multiple of its block head. So for an MU source, the header would read "pixel_0_0(Gy)" over values that were never converted to Gy. I'd rather not keep a hand-written list of exceptions. Instead I'll treat any unit whose scale(1.0) returns exactly 1.0 as its own base and return its own name. The block lookup stays for real multiples.

The test should set Units::MU on the source and save with SavePixelatedDataToFile with the unitless flags. It should then check that the header starts with "time(s),pixel_0_0(MU),". Afterwards it resets the units to nullptr so later rows still get the empty-unit header. I should still check whether a genuine multiple could ever have a scale of 1.0.